The program changes editor lines on its own (putting, inserting and deleting whole lines), but these edits should count exactly like the user's: they belong in the undo history, must keep change brackets closed even if a change handler raises, and must survive a desktop-copy round trip unchanged.

Typed edits, line breaks, deletions, selection replacement, undo and redo already go through the recorded path. The program's own calls on Lines(), namely Put, Insert and Delete, still need a look to see whether they go through the same bracketed change. If they do not, undo cannot retrace a mix of user and program edits, and a raising change handler could leave state out of step. I want those three calls recorded like any other edit. I will extend the raising-handler test with them, and the random retrace test with program line edits and undos in between. After an undo, the next edit starts from the earlier state.

The watch panel tick test currently fakes an unreported copy by setting the clipboard text directly to "third". I would rather drive the real path. I set memo1 to a two-line page, trigger the KX1 copy action and run Timer2Timer. The test then pins down three things: the same text comes back as the current page, ListBox1 holds 3 entries, and the clipboard ends empty with no messages raised.